Every entry point that runs the tool against a simulated scanner repeats the same setup and teardown by hand. The headless runner, the Qt demo and the Win32 demo each seed the scanner, install the simulated platform as the HID platform, and at the end close the device and clear the platform again. These copies can drift apart, and an early return skips the teardown. The simulated platform should stay installed for exactly as long as it is in scope and always be removed afterwards. Seeding should work the same way everywhere, from a seed file or from the demo configuration.

Today the headless main seeds the scanner in one of two ways. If a seed path is given it reads it with ReadSeedFile and calls scanner.Set for each setting. Otherwise it calls SeedDemoScanner. It then builds a SimPlatform and, when not using real HID, adds the scanner and calls UseHidPlatform. After connecting and applying the actions it saves screenshots, closes settings, resets the host, and only then calls CloseDevice and UseHidPlatform(nullptr). The Qt and Win32 mains repeat the install and teardown pair, and the UI test fixture did the same in its constructor and destructor.

I want two helpers in a new sim/scanner_setup header. The first, SeedScanner, takes the seed path, the scanner and a SeedError, and returns false on a bad file, so the caller still reports error.Describe() as a usage error. The second, PluggedPlatform, is an RAII guard. It installs a platform, or nothing when given nullptr, and on destruction closes the device and uninstalls it. I prefer a guard to a shared teardown function because the demo mains can then return the app's result directly, with nothing easy to forget on any exit path.

Ordering matters. The trace has to be written after the device is closed and the platform removed, because the old code did it in that order. So in the headless main I wrap the platform, the guard, the connect loop, the screenshots and host.reset() in their own block. The SimPlatform is declared before the guard so the guard is destroyed first, and the host is reset inside the block so it goes away before the link closes. In HID mode the guard gets nullptr, and I need to check that it then still closes the device and leaves the HID platform unset, as the old code did unconditionally.

The demo mains drop their link/device_commands.h include, and the headless main drops it along with the demo_configuration and seed_file includes. The UI fixture is being reworked elsewhere, probably around the same guard, and some connect-failure tests move or go away; that needs a look. A test should pin down that after the guard's scope ends no device is open and the HID platform is cleared. SeedScanner should be checked with an empty path, a valid file and a malformed file.